Several tests open the statistics database by filling in gServidor, gDBName, gUsuario and gUserPassWord by hand and then calling OpenServerADODB, and each copy differs slightly. The tests should open statistics the same way everywhere, so a change to the setup happens once and the tests stay consistent.

Today CfgTest's never-opened case takes gDBEstadisticas(), sets the server from servidor(), sets the database name to statisticsName and the user and password to that same name, then calls OpenServerADODB(false, adUseClient, empty string, true, false). The AbrirRecordsetTest cases repeat the same steps. One of them, AConnectionThatNeverOpenedIsNotALostOne, uses "demo"/"demo" as credentials, and that case records an embedded login of KQ_ESTADISTICAS. The cfg case records "otro"/"otro". Each never-opened test therefore fails to log in for its own reason, which makes it harder to reason about why the connection refuses.

I am putting the open sequence in one shared db fixture helper, dbtest::abreEstadisticas, which takes the DB_Dll and the server. I am including it here in place of the inline assignments. Because the helper logs in as the database name, the tests that need a refused login have to record a different embedded login. "otro" already does that in the cfg case, and the never-opened recordset case switches to it too. I could add a parameter for the credentials, but that would bring back the variation this change is meant to remove.

Each test should still pin down its own open state. After the helper runs, CfgTest asserts that gDBEstadisticas().gOpenFlag is false, and the lost-connection test asserts that it is true. The helper has to leave that flag and the error list exactly as the inline code did.